The desktop window's web data (cache, local storage) has no defined home alongside the app's other per-user files. In portable mode this data should stay inside the portable folder with the logs, and otherwise sit in the local app data directory under the app's identifier.

The paths module already resolves config, history and logs. log_dir() picks the portable root's "data/logs" when portable_root() yields a value, falls back to the platform local app data directory under kAppIdentifier, and then presumably to something relative. Nothing answers where the embedded web view should keep its cache and local storage. If it is left to the web view's default, portable installs probably leak data outside their folder. I want a sibling function that mirrors log_dir(): "data/webview" under the portable root, otherwise local app data / kAppIdentifier / "webview". The last resort is current_path with an error_code, so it never throws. If current_path fails, the result is a relative "webview". That is acceptable as a last resort.

Like log_dir(), it returns a plain path rather than std::expected and does not create the directory. The header comment says so, and the caller creating the window must create it before handing it to the web view. That caller still needs a look. A test should pin the portable case to root/data/webview and the non-portable case to the local app data layout.